Undoing a property edit does not reliably give objects back their previous state. When the properties dialog is applied to the whole selection or to the whole layout, undo should give each affected object its own earlier style, not one shared style. Catalogue fields such as the name should come back too, and an object that was selected should stay selected. If an affected object is deleted before the undo, the undo should still work and just leave that object out. Without this, one undo can repaint a whole layout in the wrong colours.

Today `EditProperties` runs the dialog and, on OK, applies the result to the clicked object, to the selection, or to everything, depending on the apply mode. It records exactly one undo step of kind `kStepRestoreProperties`. The existing test only covers the single-object case. It checks that the pen colour returns to 0 after undo. It does not check catalogue fields like `m_strName`, the selection flag, or what happens to the other objects when the mode reaches beyond the one being edited.

My guess is that the step holds a single backup taken from the edited object. Undo then writes that backup back, either onto that object alone or onto every object the edit touched. Either way, a red box and a blue line that both turned RGB(1,2,3) cannot each get their own colour back. The backup may also be written through a path that overwrites the name and clears the selection flag. I still need to read the restore code to confirm which of these is happening.

I want to keep one undo step, since the existing assertion that the undo count is 1 must still hold. That step should carry one backup per affected object, each tied to its object. Splitting the edit into several steps would break the one-undo-per-edit contract the test already pins. Restoring a backup should copy style and catalogue fields back without touching selection state, so an object selected before undo stays selected.

The awkward case is an object destroyed while the step waits on the undo list. The group member in the new test is removed from its group's `m_members` and deleted after an apply-to-all edit. A plain stored pointer would then dangle. The step has to look its objects up again at undo time, or be told when one goes away, and skip any that no longer exist. I need to check how other undo steps track live objects and reuse that approach. The apply-to-all mode also has to reach members nested inside groups, because the inner line is expected to change colour in that mode and stay unchanged in the selection mode.

The tests should cover a name set before the edit that survives undo, and an object selected just before undo that is still selected afterwards. They should cover two selected objects with different colours, each restored to its own colour, and an unselected nested object left alone by the selection mode. Finally, after an apply-to-all edit where one nested object is deleted, undo should still restore the remaining objects without touching freed memory.